Two receiver source files each keep a private copy of the carrier tone positions and of the rule that maps a tone or a symbol's bit or parity tone to its slot among the eleven measured levels. The copies are written differently and could drift apart. The mapping should be defined once, next to the tone layout, and used by both.

This file has its own file-local `kEvenCarrier`, `kOddCarrier` and `toneIndex(k)`, which subtracts `kCarrierEvenK`. It uses `toneIndex` directly on `kBitToneK[bit]` and `kParityK` when it collects the off-tone shares relative to `reference_[w]`. The other receiver file has a separate `toneOf(bitOrParity)` and its own carrier constants, with `kEvenCarrier` written as a bare 0. The two files agree today only because both assume the same layout. I move `toneIndex`, the two carrier positions and `toneOf` into the shared header beside `Levels`, as `inline constexpr`, and delete the local copies here and in the other file. In the shares loop I switch to `toneOf(bit)`, and I use `toneOf(kBitToneK.size())` for parity, so the reading of "bit 0…7 or parity at index 8" follows a single rule.

Behaviour should not change. `toneOf` maps an index below `kBitToneK.size()` to its bit tone and anything else to `kParityK`. That gives the same slot as the old expressions. I should still check that no other file declares these names in an unnamed namespace, because that would clash with the header. A test should pin `toneOf` for every bit and for parity, and `kEvenCarrier == 0`.